The test suite builds its ZIP archives by running python3 through a shell. On machines without Python, or where the call fails, every archive-based test breaks. The archives should be made inside the test process, so these tests run wherever the project builds.

Today makeArchives collects every archive path and member name into a text file. It then writes a small zipfile script and runs it with std::system through "python3". It throws "cannot make the test archives" if the command returns non-zero. That makes the tests depend on an outside interpreter and on shell quoting of temp paths. The comment in StandardListBuilderTest even excuses the one-install-per-suite setup with the cost of a Python start. The project already has TZipEngine, so I'd rather write the archives with it than hand-roll ZIP bytes. For each spec I'll write the members into a source TempDir with the same "data of" text. Then I point the writer's BaseDir at it and add each member with '/' replaced by '\'. The meaning of the 47 passed to AddFiles is unclear and needs a look before I rely on it.

One catch: I build members from real files, so a bare directory entry such as "Textures/" in Base.gro can't be made. I drop it, and I still need to check whether any StandardListBuilderTest expectation relied on that explicit directory entry. The cstdlib and stdexcept includes go, and algorithm comes in for std::replace. The tests should confirm the listings come out unchanged. That covers the case-differing "textures/WALL.TEX" in Patch.gro, the upper-case Extra.GRO extension, the 405 numbered members of Big.gro, and the duplicate Read.txt.